Loading the first built-in picture through CommonPicture triggers Qt's format sniffing. That loads every image plugin, including SVG with its library, GIF, ICO and JPEG, which slows startup and pulls in unneeded libraries. Our resource pictures are PNG, so loading them should only involve what they need.

Today CommonPicture calls InitCommonResources and then builds a QPixmap directly from the ":/qelv/" resource path. With no format given, Qt probes the content by trying the available image plugins. On the first load that means loading all of them: the SVG plugin and its library, GIF, ICO, JPEG. Our resource pictures are PNG files, so this probing is wasted. I want to read the file with a QImageReader whose format comes from the file's suffix through QFileInfo, and turn off auto-detection so Qt trusts that format and doesn't scan plugins.

I'm not adding a global plugin restriction, because other code may legitimately need those formats. One edge case is a path with a missing or wrong suffix. If the read comes back null, I fall back to the plain QPixmap constructor, so behaviour never gets worse than it is now. A test should check that a known PNG resource loads to a non-null pixmap of the expected size. It should also check that a picture still loads through the fallback when its suffix doesn't match its content.